The client shows nothing in the light-control slot, because its factory still returns nullptr while the game page is already hooked up. The light control page needs to be created and shown like the game page, so users can actually reach the lighting controls.

This file is the registry of page factories, one per slot. MakeGamePage already builds CGameCtrlPage from the resource, scene and host pointers. MakeLightPage, MakeFanPage and MakeUpdatePage still return nullptr, so the host gets an empty light slot. The comment at the top sets the convention: each page includes its header in the include block and swaps its nullptr for a std::make_unique of the page class with the same three arguments. I follow that convention instead of building the page somewhere else, so every slot keeps one creation point. I include LightCtrlPage.h next to GameCtrlPage.h and have MakeLightPage return CLightCtrlPage.

The fan and update slots stay as nullptr for now. The page class itself, with a constructor that takes (CDUI_UIResource*, CDUI_UIScene*, IClientHost*), has to exist in the header and be added to the build, probably in another change. A test should check that MakeLightPage now returns a non-null page. It should also check that the fan and update factories still return nullptr and that the host still handles those empty slots.